The client drops an InitAck that fails the challenge and keeps waiting. But an InitAck whose challenge signature checks out and whose server public key cannot be agreed with takes the other failure path, and the handshake likely ends. Such a packet should be logged and dropped the same way, so the genuine InitAck can still complete the handshake.

Right now handle_init_ack calls agree_session_key through a short-lived write guard on session_. On failure it logs and returns std::nullopt only when the error tag is RemoteFailedChallenge. Every other error goes on to the code below, which probably ends the handshake. That treats an InitAck that is merely unusable as if it were fatal, even though the session may still hold its ephemeral key and could finish with the real reply. I could list more error tags, but the kind of error for an unagreeable key may vary. Whether the ephemeral key survives is the real test of whether we can keep waiting, so I will read has_ephemeral_key under the same write guard, right after the agreement attempt. That way no other writer can change the session between the two steps.

Edge cases: if agree_session_key has already used up the ephemeral key when it fails, key_pending is false and the current path still runs. I still need to check where agree_session_key clears that key relative to the step that can fail. Tests should cover three things. An InitAck that passes the challenge but carries an unusable key is dropped. A later genuine InitAck still completes the handshake. Failures that leave no ephemeral key behave as before.